When the operator closes the main window and some files cannot be written, nothing appears on screen. Today a failed save is only logged, printed and reflected in the exit status, so the operator quits believing the work was kept. On an ordinary close, the window should list the paths that were not saved. A close caused by a termination signal should stay silent, because nobody may be at the desktop.

Right now the frame's close callback is a lambda that only calls bootstrap_.Close(). The bootstrap tracks failures as a single bool, so there is nothing to tell the operator beyond "something failed". The bootstrap side is being changed to gather each unsaved path once, exposed through UnsavedFiles(). SaveFailed() becomes a check that this list is not empty. That lets the app build a message in its own handler. I'm putting the handler, OnFrameClose, in the app rather than in the bootstrap because the bootstrap has no UI and the app owns frame_, which can be the parent of the notice.

Edge cases: a signal-driven close must not open a modal, so I return early when TerminationRequested() is true. I also return when the list is empty. The message is a translated header followed by one path per line, shown through ui::inform.

The test should check several things. An ordinary close with a blocked plan file shows a prompt that contains that path. SIGTERM with the same blocked file shows nothing. SaveFailed() still matches the blocked case.